In this PKCS#11 scan test file, the include directives and the using-declarations are not in alphabetical order. One tests/pkcs11 header sits after the tests/support headers, and one using-declaration is out of place. Sort both groups so the file matches the project's ordering convention and stops drawing formatter or lint noise.

The include block places "tests/pkcs11/scan_support.hpp" after the three tests/support headers. Alphabetically it belongs between "tests/fake_pkcs11/fake_control.hpp" and "tests/support/log_capture.hpp". In the using-declarations inside the anonymous namespace, testing::lines_containing comes before tavrik_test::LogCapture, but "tavrik_test" sorts ahead of "testing". So I move the scan_support include up and move lines_containing down next to the other testing:: names. That gives fake_pkcs11, then tavrik_test, then testing.

This is a pure reordering. No names are added or dropped and no behaviour changes, so the tests need no edits. I keep it to these two moves rather than regrouping the headers some other way, so the change stays small and sorted. The only thing worth checking is that nothing depends on include order. That is probably fine, since each header should be self-contained, and a normal build of the test target confirms it.